When Glyphmill is started in window mode with invalid arguments, it always shows a modal error box. A script or test harness that runs it and captures standard error then gets no message and is left waiting on a dialog. The error should go to standard error whenever a caller is actually reading it.

In WinMain, the RunMode::Invalid case shows a MessageBoxA with the error and usage text whenever options.inWindow is set. Otherwise it takes the other branch, which probably writes to the console. Window mode is a reasonable proxy for "started from the desktop" but not a reliable one. A caller that launches the window-mode build and redirects stderr still gets a blocking dialog nobody reads. I'd rather ask the process directly whether stderr is attached to something. GetStdHandle(STD_ERROR_HANDLE) can return null or INVALID_HANDLE_VALUE when there's no handle. A handle can also exist yet have a GetFileType of FILE_TYPE_UNKNOWN, so I treat all three cases as "not read". Pipes, files and character devices count as read.

I keep inWindow as part of the condition, so a non-window run behaves as it does now. The desktop case without a usable stderr still gets the message box. A test should launch the program in window mode with bad arguments and stderr redirected to a pipe. It should check that the process exits without a dialog and that the error text arrives on the pipe.